The piece that carries the weight has no mark of its own on the play field, so a player cannot see which piece or group is weighted while playing. The weight's mark should sit centred on that piece, on top of the other pieces in its window, and stay clipped to that window. It should travel with the group while the group is dragged, without a stale copy left behind, and disappear when no game is open or no piece is weighted. Pixel tests should pin down where the mark appears, including during a drag.

Right now `ComposeStrip` draws each window's pieces through `DrawPiece` and then, for the current window, the rubber band. `Compose`, when it builds the moving layer, draws the dragged tiles, grows `movingBox_` around each one, clips the box to the clip and client rectangles and notes it as an overlay. `DrawWeight` draws the weight image itself and notes its rectangle. Nothing ever marks the weighted piece, `weight_.Piece`, on the field, so there is nothing linking the weight to a piece on screen.

I will add a helper that draws `weightMark_` centred on the tile's rotated extent (`RotW`/`RotH`), offset by the window's client origin and scroll, and clipped to the clip rectangle intersected with `w.Client`. I will also add a guard that says whether the mark can be shown at all: a game is open, the mark image has a nonzero width, and the piece index lies between 0 and `PieceCount`. Folding the mark into `DrawPiece` would be simpler, but then pieces drawn later in the same window would cover it. So I draw it once, after all of the window's pieces, and only when the weighted tile's `Win` is the window being composed.

Dragging is the tricky case. While `DragState` is `kDragPieces` and the picked group includes the weighted piece, the static layer must not paint the mark, or a copy would stay where the group started. The moving layer has to paint it instead. That layer only refreshes `movingBox_`, and the mark can be larger than a small piece, so the helper takes an optional box and extends it by the mark's rectangle before the box is clipped and noted. I still need to check that `InsideMovingSet` tests membership of the group in the way I assume here, both for the picked tile's group and for `pk.Group`.

Tests should sample pixels, so a small pixel-reading helper is worth adding. They should check that the mark colour shows at the weighted piece's centre with another piece lying under it. They should check that the mark moves with the group during a drag and is absent from the static layer at the old spot. Finally, nothing should be drawn once the weight is cleared or the piece index is out of range.